Several test files each carry their own private helper for running a test inside a fresh temporary working directory. The munching effect tests, the moonwalk tests and the art tests all do this, and each copy differs a little in name, temp-dir prefix and which helpers it offers. Keeping those copies in step is tedious and error-prone. The tests should share one common way to get a throwaway working directory and write fixture files into it. The tests themselves should keep checking exactly what they check today.

The munching tests define a local scratch_dir. It creates a temporary directory from a "munching_XXXXXX" pattern with mkdtemp, calls std::abort if that fails, and creates a grafik subdirectory. It then switches into the new directory and, on destruction, switches back and removes the directory. The smile-card test writes its fixture through a raw std::ofstream into dir.dir / "grafik" / "smile". The moonwalk tests have nearly the same struct, plus a write helper that always prefixes "grafik". The art tests have a fuller temp_workdir class with write(name, content), which creates parent directories for the relative path it is given.

I'll promote that art-test class into a shared workdir.h and include it from all three test files. The art version is the general one. Because write creates parent directories, callers don't need a pre-made grafik folder; they just name "grafik/smile" or "grafik/man1". The narrower scratch_dir, with its hardcoded grafik subfolder, would bake a detail of one effect into the common helper. The shared class also keeps copy construction and assignment deleted, so a copy can't remove the directory twice.

One edge case is the munching test that relies on no smile card being present. It still works, because an empty temporary directory has no grafik/smile. The smile fixture must stay exactly 500 bytes so that the Q is byte 500. With the local helpers gone, the fstream include and the fs alias can go from these files, though the art tests still use fs. Existing assertions, such as 31 recorded frames and the 499-byte cut, already pin the behaviour down, so this refactor needs no new tests.